The scale-scoring tests hard-code a full table of percentile cut points and marker texts ("LOW RISK", "MEDIUM-LOW" and so on). That duplicates band definitions the tests should not own, so harmless changes to the bands or wording break the suite. The suite should stop asserting them.

The `ranges()` slot in `TestScaleScoring` walks a comma-separated table of "percentile:range:marker" rows. For each row it checks that `RiskRange` maps the percentile to a band number and that `RangeMarker(m_wording, …)` returns the expected text. Percentiles 0 to 99 fall into bands 1 to 4, with split labels inside bands 2 and 4. Both 100 and -1 must give band 0 and an empty marker. Every boundary and every word is copied by hand, so the test restates the band table instead of checking behaviour the rest of the scoring relies on. Any change to where the bands start or what they are called fails it. Related tests elsewhere, such as the sample-data text checks and the help-line pixel check, are being dropped at the same time for the same kind of brittleness.

I'm removing the slot outright. Rewriting it to read the boundaries back from the same source would only test the code against itself. The cost is that the out-of-range cases, 100 and -1 giving 0, lose explicit coverage. I still need to check whether another test exercises `RiskRange` at those edges before settling on that. The remaining slots, such as the snapshot checks with `Court` and `TestNumber`, stay as they are.